The lane sweep only sums the bulk of a pattern convolution. Every tail entry, where a source may be subnormal or a sum may fall into the subnormals, goes to the processor's slow scalar sweep, and so does every group the bulk refuses. Workloads whose tails run into the subnormals lose most of the vector speedup. The lanes should also take those entries, both within the bulk's sweep and through a separate entry point for tails alone. Results must stay bit-identical to the x87, including subnormal sums and ties broken to even. No vector operation should meet or produce a subnormal double, since that is costly on both Intel and AMD.

Today gatherOnLanes sends the request to eight::groupSumsFor[slots] or four::groupSumsFor[slots]. Those kernels sum the groups whose terms they can prove match the x87, and hand everything else to the caller's OwnSweep. Off x86 the whole range goes to own(first, last). In the caller, the lanes are used only between insideFirst and insideLast, or between bulkFirst and bulkLast when m_avoidsAssists is set. The tails, and any refused group, fall to gatherEdge, gatherTail or the scalar inside sweep. The bulk's ground checks its bounds against constants such as highestSource, lowestSum, apartAbove and apartBelow. A group whose source or sum nears the subnormal range is refused, because a subnormal operand in a vector unit costs an assist on Intel and is slow on AMD as well.

I want a second ground for the tails. There, a source may be subnormal and a sum is stored subnormal exactly as the x87 stores it, yet the vector units only ever see normal doubles. I make it a template parameter on the existing kernels rather than a separate family. Both grounds share the same Ops, loads, products, quotients and grid rounding. They differ only in how sources are brought in and how sums are stored. So sumOnLanes<bool Tails> carries the dispatch, and gatherOnLanes becomes sumOnLanes<false>. Its own sweep is wrapped so that every range the bulk leaves is first tried with sumOnLanes<true>, and only what that refuses reaches the caller's own. I add the counts from both grounds together. gatherTailsOnLanes exposes the tails' ground alone, for the pattern's edges.

The Ops need a few more pieces for this. They need both and noLanes to combine refusal masks, select to pick per lane, and magnitude. They also need two integer tricks that avoid subnormal arithmetic. wholeFraction ORs a double's fraction bits into 2^52 and subtracts 2^52. That gives the fraction as a whole number, which for a subnormal is its value in units of 2^-1074, so I can scale it up and work in normal range. fromWholeNumber goes the other way. It adds 2^52 to a whole number below 2^52 and subtracts the bits of 2^52 as integers, which leaves exactly the subnormal whose bits are that number. The new constants fix the thresholds: smallestNormalBits for 2^-1022, smallestNormalScaled for 2^-1022 at the working scale, halfUnitMargin for the margin around half a unit of the scaled 2^-1074, and twoTo52. While in the Ops I also take width from entriesAtOnce(Lanes) so the widths have one source.

The edge cases I care about are these. A quotient of exactly half a unit of 2^-1074 must round to even. A sum landing right at 2^-1022 must be stored normal, not as the largest subnormal. Anything within the half-unit margin of a rounding boundary, where the working value cannot decide the x87 rounding, must be refused rather than guessed. Zeros, negatives and non-numbers keep being refused and handed over. The off-x86 path still calls own(first, last) and now marks lanes and slots unused.

Other code has to follow. LaneTermParts gains stored and tailsRefused, so tests can see the double the tails' ground would store and whether it refuses the term. The header documents entriesAtOnce and the new entry point. PatternConvolution::gather has to route its tails through the lanes whenever m_onLanes is set, whether or not m_avoidsAssists is. Its own sweep falls back to gatherTail or inside accordingly.

The test should run every kind of entry on both grounds. It should assert that each entry's bits equal the x87's, and that the lanes' count plus the own sweep's count equals the range length. For kinds marked mostOnTails, it should check that most entries stay on the lanes. A new kind of subnormal whole units, often 25 times an odd number, forces half-unit ties with an abundance of 2. The tail-into-subnormals kind should descend faster, so the subnormal range is actually reached.